Formatted input converts numeric fields through the list-directed value conversion, but it cannot say which number syntax applies. A dialect that accepts a sign-only exponent, or that has its own set of characters allowed to end a number, therefore gets different results from formatted READs than from list-directed input. Formatted reads should follow the same dialect-specific numeric rules, so that a field is accepted or rejected in the same way under both.

At present read_formatted checks the statement, walks the descriptors and hands each data item to read_item. For A it copies text. For a numeric field it takes the field, drops blanks, treats an empty result as "0" and calls convert_list_value. That conversion is now being made to depend on ListInputRules, which covers sign_only_exponent and number_terminators. It also gains a distinct list_unknown_token failure for input that cannot start a number. Formatted input has no rules to pass along, so it has to take them in. Rebuilding them inside this file would break the link between the caller's dialect and the conversion. So I thread a const ListInputRules& through read_formatted into read_item and forward it unchanged. Adding it to the public declaration in the header also means that header includes list_input.hpp.

Every caller of read_formatted needs updating and probably has to pick the rules from its dialect. The tests pass a plain kTokens built with no sign-only exponent and no extra terminators. A test should pin down that "abc" read with i3 now fails as list_unknown_token rather than list_syntax. It should also keep " 1.5" under i4 as list_conversion, and keep the empty field still reading as zero.